Rename/Copy/Shift Dataset falls short on list-mode scans. A scan's frames ("scan~FFFF~PPPP.tif") have no logs of their own; one "scan.log" describes them all. A copy under a new prefix must carry that log along as "<prefix>.log" and open exactly as the original, with the same About Dataset information apart from the names. Stopping a multi-frame copy, whether list-mode or a gated set, must end the whole run: no later frame copied, no further progress window, and a summary that says it was stopped and lists what each frame got, never "Done".

The command runs from the open dataset. OnRenameDataset shows CRenameDatasetDlg, the user types a prefix and presses Start, and the copy goes through frame by frame. Each frame of a list-mode scan matches "scan~FFFF~????", and each gate of a gated set matches "scan~#GGNN~????". For a gated set every gate has its own log, so the per-frame work can pick that log up. A list-mode scan is different. Its only log is "scan.log", under the bare prefix, and no single frame's pattern owns it. The copy probably ends up without a log, so it is no longer recognised as a kDatasetShadowListMode scan with its acquisition record.

The log handling belongs in the rename model, where each frame's copy or move is carried out, and not in the dialog. There the rule can stay consistent. A copy writes "lmren.log" next to the frames. A move leaves "scan.log" in place while any frame is still unmoved and takes it with the last one. If the command copied the log once after its loop instead, a move would either strip the log from frames not yet moved or leave it behind. The advanced command would also need the same logic repeated. The model test already states this rule per frame, so this file only has to show that the user-facing command gets the benefit.

Stop is the second gap. The progress window belongs to one frame's run, so pressing Stop probably only ends that frame. The loop then starts the next frame, opens a fresh window and ends with a "Done" message. The outcome of each frame has to report that the user stopped it. The command must then break out of the loop and write a summary that says "Stopped by the user" with the total copied, one line per frame giving its file range or "none", and the last destination written.

For the test I write the scan with tifffile, at 16-bit with distinct values in every image so a byte comparison means something. The list-mode case uses frames of 60, 60 and 50 images, opens at frame 2, and copies under "lmren". I expect exactly one prompt, "Done between file 0 and 59. Destination: " followed by the path of lmren~0002~0049.tif. Every image must match byte for byte, "lmren.log" must equal "scan.log", and the folder must hold 171 files. I then open the copy and compare what BuildDatasetInfo gives across the dataset, acquisition and reconstruction lists against the original's rows, with "scan" read as "lmren". That comparison is the real check that the copy opens as the original does.

The stop case runs once for list-mode and once for a gated set, three frames of six each, with nBinsTotal checked as 3. I use ProgressScript(3, 1) to press Stop in the first window at its third pump, before frame 0's third file. The test pins down four things. Only one progress window appears. Its last text reads "Please wait:   busy at file 1, 16% done". The single message gives 2 files copied, frame 0 with files 0 to 1 and frames 1 and 2 with none, and the destination file lmren…0001.tif. Only those two .tif files exist under "Renamed".

Edge cases to watch are the gated naming "~#GGNN~" in the summary lines, and a stop that lands exactly between frames. I also need to check that the existing single-file and list-mode frame-by-frame tests in this file still pass. The extra includes are needed for BuildDatasetInfo and ProgressScript.